The skin directory is flat. Skin-loading headers such as the INI reader, convertor, loader, load context, error codes and number/text helpers sit next to frame, hook and manager code. We want the loading pieces grouped in their own subfolder so the layout shows what belongs together, with every includer still building.

This file includes nine loading headers straight from "skin/": ESkinLoadError, SkinNumbers, SkinText, TacIniFile, TacMaskNotation, TacSkinConvertor, TacSkinFiles, TacSkinLoadContext and TacSkinLoader. Once those headers move under a "load" subfolder, the old paths stop resolving. I could keep forwarding headers at the old locations, but that would hide the new layout and leave two ways to include the same thing. So I point the includes at "skin/load/..." directly. The other includes here, TsSkinContent under paint and FileBytes under platform, stay as they are.

The same move reaches many other files. There are the tests for the INI reader, the convertor and the loader, the fuzz helpers, the skinpack tool and TsSkinManager. Some of them also take part in related moves into "frame", "hook" and "framework/streaming". Each of them has to be updated in the same step or the build breaks. Nothing changes in behaviour, so the test that matters is a clean build plus the existing loader and convertor suites still passing.